The runtime manifest fetch has no bound on how long the whole exchange may take. A server that trickles the head or body can hold the runtime check open indefinitely. The fetch should end as a failure within a fixed time instead, and tests should be able to shorten that time.

Today fetch_runtime_manifest sends the request with only an Authorization header. It caps the body itself in the chunk callback, flipping a too_large flag once kMaxManifestBytes would be passed. Nothing limits elapsed time, so a slow server stalls prepare_runtime during "checking-java". The manifest is small, so a whole-exchange deadline of 30 seconds is generous. I'll put that in the header as a constant and add an overload that takes the deadline. The existing signature forwards to it, and RuntimeContext carries a manifest_deadline that prepare_runtime passes through. That lets tests use short bounds without touching callers that don't care.

Rather than keep the hand-rolled size check, I'll set request.timeout and request.max_body_bytes and let the client enforce both. The error's too_large bit then produces the same "larger than" message, and core::exchange_error_text formats the rest. A test should pin down that a trickling manifest fails with a timeout within the deadline, and that an oversized body still yields the larger-than error.